The source doesn't follow one formatting style. Some files put one-line function and constructor bodies on the same line as the signature while others open a brace block. Long expressions wrap in different ways, and one namespace-closing comment has two spaces before it. The whole tree should match the project's formatter configuration, so diffs stay clean and reviewers stop seeing spurious whitespace churn.

In this file, both constructors that only delegate, TEOpenDialog(QObject*) forwarding to TEOpenDialog(Owner, false) and TESaveDialog(QObject*) forwarding to TEOpenDialog(Owner, true), have empty bodies written as {} on the signature line. The connect call for QFileDialog::filterSelected is wrapped across two lines even though it fits on one line at the wider column limit the other files seem to use. These forms are what a formatter leaves when short functions may sit on one line and the column limit is narrower. The other files show the same pattern: inline bodies, templates, and expressions broken at odd points.

The fix is whitespace only. Empty bodies get braces on their own lines, and the connect call is joined onto one line. Nothing about behaviour changes. The delegation flags stay as they are and the lambda still calls FilterChosen. The sensible check is that the build still compiles and the existing tests still pass. A new test has nothing to pin down, apart from perhaps a formatter check that reports no differences.